Several test sources no longer match what the project's formatter produces, so running it over the tree rewraps lines nobody meant to touch and clutters later reviews. In the list-search test table, the ListFindNoCase and ListContains cases are wrapped unevenly. The tests should be laid out the way the formatter wants, with every case, its expected result and the order of cases exactly as they are now.

In the parameterised suite, the ListFind, ListFindNoCase, ListContains and ListContainsNoCase cases sit two to a line, except that the last ListFindNoCase case on UTF-8 input stands alone, and the ListContainsNoCase case with an empty part is left alone on its own line. The formatter packs these entries greedily, so it wants the lone ListFindNoCase case joined with the first ListContains case and everything after it shifted up, ending with the two ListContainsNoCase cases together. I repack them that way by hand and touch nothing else. The strings, including the escaped UTF-8 bytes for É and é, stay byte for byte the same, and so do the expected results "0" and "2" and the comment about ChangeDelims that follows. The suite therefore runs the same cases in the same order.

The same pass covers the other test files: realigning trailing comments, rewrapping long Page and EXPECT_EQ calls, and writing É as \u00C9 instead of split hex escapes. That spelling probably relies on a UTF-8 execution character set, which still needs a check. No new test is needed. Once the suite builds and passes unchanged, and a rerun of the formatter leaves the file alone, the job is done.